The table window's hit test currently reports what a click landed on as a bare integer from 0 to 6, and only a header comment says which number means stock, pile, a natural or wild hand card, a table card or the threes column. The mouse handler switches on those numbers, and the tests compare against them directly. A typo or a reordering would go unnoticed, and the tests can't be read without the comment open beside them. I want the hit result to carry its meaning by name everywhere it is produced, consumed and asserted, with no change in behaviour.

Today TfmCanMain::HitTest returns an int. It returns 0 right away when the turn phase is HandOver. It returns 1 for the stock, but only while the stock isn't exhausted, and 2 for the discard pile. Both piles use inclusive bounds. After that it scans the player's hand: a hand card scores 6 if its rank is below kRankThree and 3 otherwise. If no hand card was hit, it scans the melds, giving 5 for the threes column and 4 for any other column. At the end, any area between 1 and 3 marks the game as in progress. FormMouseUp switches on these same literals, and the table tests assert on 0, 1, 2, 3, 4, 5 and 6. The only link between a number and its meaning is the comment above the declaration.

That is the whole problem: the meaning lives in a comment, not in the type. I'll declare a scoped enumeration nested in TfmCanMain with None, Stock, Pile, NaturalInHand, TableCard, ThreesColumn and WildInHand. Its enumerators follow the order of the old numbering, and I'll make HitTest return that type. I prefer a scoped enum to a plain enum or a set of named int constants. With a scoped enum, an int can't be passed or compared where an area is expected, and the compiler will point to every switch label or comparison I miss. Nesting it in the class keeps the name next to the one function that produces it.

The tricky part is the range check `area >= 1 && area <= 3`. It relies on the numeric order, so with a scoped enum I'll spell it out as Stock, Pile or NaturalInHand. That also makes it clear that a wild hand card, a table card or the threes column does not mark the game in progress, which was easy to overlook before. The guard `area != 3 && area != 6`, which skips the meld scan once a hand card is hit, becomes a comparison against NaturalInHand and WildInHand. Its meaning doesn't change.

FormMouseUp has to declare `area` as the new type, and each case label has to be renamed. The left-button branch dispatches on 1, 2, 3, 4 and 6, and those become the matching enumerators. I still need to check the rest of that handler, and any other caller of HitTest, for literal comparisons, since right-click handling or mouse-move feedback probably uses the values too. The declaration comment shrinks to a single line, because the enumerator names now say what the numbers used to.

In the tests, every expected value becomes a qualified enumerator, such as TfmCanMain::THitArea::TableCard for the strips of a five-card column. No positions or assertions change. The pile test keeps its edge cases: the inclusive bottom-right corner of the stock still counts as Stock, and one pixel right of its top-right corner is None. It also keeps the HandOver case and the exhausted-stock case, which both give None. The joker gives WildInHand, the 5S gives NaturalInHand with its index checked, column 2 gives ThreesColumn and column 9 gives TableCard. One line grows too long, so its streamed message moves onto a continuation line.

For gtest's EXPECT_EQ to print a failure, it needs to print the values. A scoped enum without a printer probably falls back to showing raw bytes. That is still good enough, because the assertions themselves pin the behaviour. What the tests must keep pinning down is that every region maps to the same area as before, including the precedence of piles over hand and of hand over table, and the gating by turn phase and by stock exhaustion.